The reel grid's cache of scaled pictures throws away all of its entries at once when it reaches its count or byte budget. A single passing size, such as a landing bounce or a window being resized, can therefore empty the grid's whole working set, and every symbol is rescaled on the next frames. I want that cache to drop only the least recently drawn copies when it is over budget. The image loader already keeps a least-recently-used cache of its own. Both should behave the same and share one well-tested rule for eviction.

ImageLoader keeps its decoded images in a QHash of Entry records, each holding an image, a cost and an iterator into a std::list that is ordered most recently used first. fromCache splices a hit to the front. store removes any old entry for the key and refuses an image whose cost exceeds m_maxBytes, or any image when m_maxCount is 0. It then pushes the new entry to the front and calls evictToLimits, which pops from the back until both bounds hold. setLimits clamps both limits at zero. That bookkeeping is correct, but it is private to the loader. Meanwhile ReelGridView's scaled cache is a bare QHash with a separate byte counter, and it calls clear() whenever the next insert would break kScaledKept or kScaledBytesKept. That is why a passing size wipes out the grid's working set.

Rather than copying the list-and-hash logic into the grid, I'll pull it out into a templated LruCache<Key, Value> that takes a count and byte budget. It offers find, which marks a hit recent, plus contains, put with a cost, setLimits, count, bytes, maxCount and maxBytes. ImageLoader then holds one LruCache<QString, QImage> built from kDefaultMaxCount and kDefaultMaxBytes, and its accessors and store simply forward to it. For the grid's use, put should return a pointer to the stored value, or null when the value is refused. A copy larger than the whole budget still has to be drawn once, so the grid keeps it in a local and draws that. setLimits has to keep clamping negative limits to zero, as the loader does now, and must evict right away.

A test on the cache should pin several things down. Going over the byte budget evicts only the least recently used entry, and a find counts as use. Putting the same key again charges it once, at its new cost. A value above the budget is refused and evicts nothing. Tightening the count bound drops the oldest entries and lowers the byte total to match.